When a kept figure (a polygon or path whose rendered image we reuse between paints) is scrolled so that it lies only partly on the canvas, its saved image is thrown away. When it scrolls fully back into view, it has to be rendered again from scratch. Every paint of an unchanged kept figure also recomputes its bounding box and rectangle test, even though nothing about the figure has changed. Scrolling and repainting large figures should reuse the saved image whenever the figure is unchanged, and should drop the image only when the figure itself changes.

DrawKeptFigure first rejects anything it cannot draw with an integer-translated blit: non-solid pens or brushes, a printer, a transform beyond translation, a fractional offset, clipping, or antialiasing. Before that rejection it computes the bounds of the figure, using boundingRect for points and controlPointRect for paths. It rejects upright rectangles and builds an area padded by 3 pixels on every side. If that area is too large or does not fit on the target after the translation shift, it calls kept.Clear() and returns false. Only after all that does it compare the kept pen, brush, fill rule and geometry to decide whether to reuse the picture.

This ordering causes two problems. Bounds, the rectangle test and the area are recomputed on every paint, even when the cached image is going to be reused unchanged. More seriously, the containment test is part of the rejection that clears the cache. Scrolling a kept figure so that it hangs over the edge of the target destroys its picture and releases its share of the budget. Scrolling back then forces a fresh render, which is exactly the repeated work the cache exists to avoid.

I want to compute the sameness test first. If the figure matches what is kept, the only remaining question is whether its area, shifted by the current translation, lies on the target. For that I need the area stored alongside the picture, so I am adding an area_ field to the kept figure and setting it when the picture is built. If a matching figure does not fit on the target, I return false without clearing. The caller then draws it the ordinary way this time, and the picture survives for later paints. If the figure differs, I clear the cache and do the old work: compute bounds, reject upright rectangles, and check the pixel limit, containment and total budget before rendering. One alternative is to keep clearing on a partial fit but skip the bounds work for matches. That fixes the cost but not the lost cache. Another is to redo containment from freshly computed bounds. That keeps the cost I am trying to remove.

Some edge cases need care. A matching figure can never be an upright rectangle or exceed kMaxKeptFigurePixels, because it passed those checks when it was built, so skipping them for matches is sound. A changed figure that is partly off-target still clears the old entry and caches nothing new, which is the right outcome since the old picture is stale. The integer-translation and render-hint checks still run before anything else, so the shift is always a whole pixel. Clear probably should reset area_ too, or at least the sameness test must never see a stale area; because sameness requires a non-null picture, a stale area is never consulted, but Clear still needs a look.

A test should scroll a kept figure partly off the target and back. It should check that the output matches an uncached draw, and that the picture is not rebuilt, for example by keptFigurePixels staying constant. It should also confirm that changing the figure while it is partly off-target clears the cache.